The main form's order-number search field, the hidden "Debug ListView" checkbox and the two one-shot timers are bare values and QTimers, not real form controls. Other form code cannot work with them like the other controls. They should behave like proper controls, with the same timing and debug behaviour as today.

In the release-check code, TimerOrderRequestTimer and AuftragsfreigabePruefen both call TimerOrderRequest.stop() so that the one-shot 15 s check does not fire again while it runs. ScanRvlForRequest tests CheckBoxDebugListView as a plain bool before dumping the RVL sub-items to the log. The header is changing these members to the platform Timer and TCheckBox types. The search field becomes a TEdit, TimerUserListe becomes a 50 ms Timer, and TimerOrderRequest is documented as initially off. So QTimer's stop() no longer fits, and a pointer used in a boolean context would test only whether the checkbox exists, not whether it is ticked.

I switch the stops to setEnabled(false) and read the checkbox through Checked(). The same edits go into TimerUserListeTimer and DebugListViews, and the search text is read through Text(). Any other code that starts these timers, such as the place where a release request is queued, probably needs a look to make sure it enables the new Timer. A test should pin down three things. The order-request handler should fire once and stay disabled afterwards. Debug logging should stay silent until the checkbox is ticked. Checking the checkbox's state rather than the pointer matters, because the pointer is always non-null.